When splitting a tape, a bare name typed into the second-part name window is taken relative to the program's working directory, not the folder of the file being split. Users look at the tapes there and expect the new part to land beside them. The browse button should also start in that folder and let them pick a new name.

The file being changed holds `HeldDialogs`, which forwards `AskSecondPartName` to the wrapped dialogs, and `TapeSplitter::AskSecondPart`. That method already has `name`, the path of the file being cut, but it calls `AskSecondPartName()` with no arguments. The answer goes through `PathFromText`, so a relative name probably resolves against the working directory. The dialog never learns which file is being split, so it cannot anchor a bare name to that file's folder.

I could join the name to the folder in the splitter after the answer comes back. But the console front end takes names from the command line, and the shell's view of those, the working directory, is right for them. So the interface method takes `splitting`, and each implementation decides what to do with it. The Qt window uses the folder, and the console, scripted and test dialogs ignore it. `HeldDialogs` only passes it through. Tests should check that a relative name lands beside the split file in the Qt path and is left unchanged in the console path.